On the grid model, calling index(row, column) from outside reaches a private storage-offset helper, not Qt's inherited index() that returns a QModelIndex. Views and other code need that standard lookup to work on a grid model like any other item model.

GridModel keeps its cells, shadow, flags and markers in flat vectors and converts (row, column) to an offset with a private helper called index, which returns row times columns_ plus column. GridModel is a Qt item model: it calls createIndex, emits dataChanged and overrides headerData. Declaring any member named index hides every inherited index overload. So a caller that asks the grid for a QModelIndex by row and column is refused because the helper is private, or gets an offset where it expected a QModelIndex. The new grid view probably needs that call. Overriding index would tie storage arithmetic to Qt's signature and parent argument. Adding a using-declaration would still leave two same-named functions with different meanings. Renaming the helper to at is the cleanest fix.

The rename reaches the header accessors text, shadow, flags and marker, and the setters, storeRow, reset and setTitles in the source. storeRow and reset use a local variable named at, which would shadow the new helper, so I rename it to cell. The arithmetic stays the same. A test should call grid.index(row, column) through the model's public interface and check that it gives a valid QModelIndex. It should also confirm that text() and setText() still reach the same cells as before.